A frame that Qt cannot hold in one image is handled badly when a picture window shows it. Qt gives back a null image. When the frame lends its own pixels, that null image never releases them, so they leak, and the window receives an empty picture without any complaint. A frame whose sizes contradict its data also stops the whole spin, even though it is only one bad message. Such frames should be dropped and reported with a clear reason, like other malformed samples, and the viewer should keep running.

Today show_frame casts width, height and step itself and builds the QImage in one of three ways. Encodings without a Qt format go to picture::imshow as a BGR cv::Mat. A message's pixels are wrapped and copied. Lent pixels are wrapped with a heap-held shared_ptr, which a clean-up callback deletes. If the QImage constructor refuses the dimensions, it returns a null image. Qt does not call the clean-up for an image it did not make, so the new'd shared_ptr is never deleted and the frame's pixels are pinned forever. The null image goes to the window anyway. checked_encoding allows widths up to INT32_MAX / 8, so frames Qt refuses can pass that check.

I will put all three ways through one helper, shared_rows. It holds the owner in a unique_ptr until Qt has accepted the rows. It checks isNull and throws rosdds::DropMessage with the size and encoding. It releases the holder only once the image is valid. For message pixels it passes no owner and copies afterwards, as before. The BGR conversion now goes through the same helper: I move the Mat into a shared_ptr, read its data and step before the move, and show it as Format_BGR888 with the Mat as owner. That way the too-large check covers that path as well, instead of depending on whatever the cv::Mat overload of imshow does inside. Adding isNull checks at each call site would mean three copies of the ownership dance, and the leak would stay easy to reintroduce.

This depends on DropMessage existing as a subclass of Error. ReaderCore::deliver_waiting has to catch it and count it as a drop rather than ending the spin. The size checks in checked_encoding need to throw it too, and the header comments on show_frame, checked_channels and image_to_bgr8 need to say so. I also need the cstdint, memory, string and utility includes.

Tests should cover three things. A lent frame too large for Qt must be dropped with the "too large to show" reason, and the pixels' use_count must return to its earlier value, so nothing leaks. A frame whose step or size does not match must raise the dropped count while the spin goes on to the next frame. A normal 16-bit or Bayer frame must still display through the BGR path.